The Windows-only file tests no longer match how trades are now read and saved. They still pass a path, a game code and a zero-based slot index on every call, build their image with the old random-image helper from the old helpers folder, give species as numbers, and look for "Nothing was written." inside the message text. Bring them onto the current interface and a retail-like Crystal image. They must keep proving that saving works while an emulator holds the ROM open, that it refuses cleanly when another program locks writers out, and that the read-only attribute is cleared only when asked.

This fixture builds a Crystal image under an accented file name. It reads trade 1 by path, game code "BYTE" and index 0, then sets requested species 1, offered species 2 and trainer ID "513". Each test calls writeTradeRecord with the same path, code and index again. expectedAfterSave copies the original bytes and patches four of them relative to kCrystalSlot1, which is hard-coded as 0xFCE79. The neighbouring tests have already moved to the new shape: a ROM is opened once, reads take a slot built with Slot::fromNumber, writeTradeRecord takes the opened ROM and the edit, and errors are printed with describe(). This file has to follow or it will not build.

In SetUp I will open the ROM once into a member and read trade 1 from it. Slot numbering is one-based now, so index 0 becomes Slot::fromNumber(1). Every save then goes through writeTradeRecord(value, edit). I could keep the path-based calls behind a small local wrapper. That would hide the fact that the tests now share one opened ROM across a failed write and a later successful one, and that sharing is exactly the read-only case I want to exercise. The image comes from retailLikeRom instead of makeRom, as the Gold and BadSave tests now do. The edit's species fields now take text, so they become "1" and "2".

The offsets need care. The Gold tests have moved kGoldSlot1 to 0xFCC44 and note that it is the record's first byte. The long-path test now writes the trainer ID at slotOffset(kCrystalTable, 1) + 17. So the base points one byte earlier than before, and every field sits one byte further in. I will drop the literal and derive kCrystalSlot1 from slotOffset(kCrystalTable, 1). The species go to +1 and +2, and the two trainer ID bytes, 0x01 and 0x02, go to +17 and +18. That result is a function call, so the constant becomes a plain const instead of constexpr. The values written are unchanged. Only their positions move.

Error reporting changes as well. Whether anything reached the file now appears to be a structured field on the error, not a sentence inside the message. The lock test will check that effect equals FileEffect::NothingWritten instead of searching for "Nothing was written." It keeps the check for ErrorCode::PathFileAccess and for the "in use by another program" wording, which still lives in the message. Failure output in the emulator test uses describe(saved.error()) so the whole error appears in the log, not only the message.

In the read-only test, when Windows enforces the attribute, the first write must fail with PermissionDenied and leave the file byte-for-byte as it was. After makeOwnerWritable, the second write reuses the same Rom value and the same edit. So the test now also pins down that a refused save does not spoil the opened ROM for a later attempt. When the attribute is not enforced, only the second half runs, as before.

What the tests should pin down is unchanged in spirit. With an emulator holding a read-write handle that shares reads and writes, the save succeeds and the only differing bytes are the four expected ones, compared through differences against an empty list. With a locker that shares only reads, reading still works, saving fails with the right code and effect, and the file is unchanged. The read-only attribute is never cleared behind the user's back.